Some single-precision (real) cell values come out wrong after a round trip through JSON. The shortest text of the single 7.038531E-26, for example, is written as a JSON number. A reader that parses it as a double and then narrows to single lands on the neighbouring single. JSON output should read back to the exact single whichever way the consumer parses it.

Today ValueJson returns the value as an integer when the text parses as one, with a special case that keeps the sign of a negative zero. Otherwise it hands back the double from TryParseReal, or null for anything else. The comment above it claims that a real's text of at most 9 significant digits reads back to the same single whether the reader goes through a double or parses directly as single. That is false. Going text to double to single rounds twice, and for a few values, 7.038531E-26 among them, the result is the adjacent single. So the JSON text is right for a direct single parser and wrong for the common double-first reader.

I could emit more digits for every real, but that changes output for all the values that are already fine. Instead I also parse the text with TryParseSingle. I act only when it reports TSingleFit::Fits and the double narrowed to float differs from that single. In that case I emit the single's exact value widened to double. That double reads back to the same single either way. Texts that fail the single parse, or whose fit is anything but Fits, keep the plain double.

The comment has to lose its false claim. The limits table gets an r_odd entry for bit pattern 0x15AE43FD. A test should pin that its JSON reads back, via double then float, to exactly that bit pattern, and that r_18, r_201 and negative zero still come out as before.